The fast path for formatting plain fields (floats with 'f', 'F', '%' or no type, ints with 'd' or no type, strings with 's' or no type) is not performing as well as it should. These helpers are small, and each call goes through several layers: the per-type appender, the scaled rounding check and the padding fill. The compiler is free to emit these as out-of-line calls rather than folding them into the caller, and in this hot formatting loop that call overhead matters. Formatted output and fallback behaviour must stay exactly the same.

Today `round_scaled` is a plain non-inline function. `fill_words`, `append_plain_double`, `append_plain_integer` and `append_plain_str` are marked `inline`, but that keyword only affects linkage. It does not make the compiler inline anything. Whether these get inlined is left to the optimizer's heuristics. `append_plain_double` is fairly large: it handles alignment, precision defaulting and the 'f'/'F'/'%' branching, and it is also called from `append_plain_integer` for float-typed integer fields. A compiler could reasonably decide to keep it out of line. When these stay as separate calls, the caller loses the chance to specialise on the `PlainSpec` fields it already knows, and it pays call and return costs on every field.

I want to force inlining explicitly with `[[gnu::always_inline]]`. That attribute turns the hint into a requirement for GCC and Clang. `round_scaled` also needs `inline` added, so it matches the others and stays legal in a header-like context. The alternative would be raising inlining thresholds or using flags like -finline-limit. That would affect the whole translation unit and depend on the build setup. The attribute targets exactly the hot chain and nothing else.

One concern is code size. `append_plain_double` will now be inlined both into its direct callers and into `append_plain_integer`. Before committing, I should look at how many call sites exist to make sure the growth is acceptable. Another is portability. The `gnu::` attribute is ignored with a possible warning on compilers that don't know it, so I should check whether the project builds with MSVC and warns-as-errors. A third is correctness under inlining: the `fma` error-term reasoning in `round_scaled` must not change. Forcing inlining does not license contraction or reassociation beyond the existing flags, so the exactness argument (the product staying below 2^52, the 0x1p-900 underflow guard, digits between 0 and 22) still holds. `fill_words` may still write up to 7 bytes below p when filling downward. That is unchanged, since only the inlining decision moves.

Behaviour is meant to be identical, so the existing formatting tests should all pass untouched. They should cover fill and alignment, precision 0 and 22, '%' scaling, integers routed through the float path, zero and tiny values near the underflow guard, and strings rejected for precision or '=' alignment. Any performance gain belongs in a benchmark, not a unit test.